The source has drifted from the project's formatting style. A couple of wrapped statements in the card option code now fit within the line limit, or are broken the wrong way, and the test file has similar drift. The code should be reformatted to match the configured style, with no behaviour change, so that diffs stay clean.

The `Key` helper's signature is split across two lines even though it fits within the line width. In `JobOptionsFromVendor`, the `std::find_if` call is wrapped with its arguments aligned under the opening parenthesis. The formatter's preferred form breaks after the `=` and indents the whole call on the next line instead. The test file has the same drift. Its one-line `TearDown` is spread over several lines, and the case table in `PrinterStatesDecideTheOutcome` packs several fields onto shared lines where the style wants one field per line.

I am only applying the formatter. I am not hand-tuning the layout, because any manual choice would be reverted on the next format run. None of the tokens change, so the logic stays the same. That includes the fallback from `FindChoice` to the default keyword and the range check against `lower` and `upper`. No new test is needed. The existing job tests, including the status table, should still pass unchanged. The formatter should also be rerun over the rest of the project to catch any other stragglers.